When the WebSocket/HTTP server forwards a request to an upstream whose URL is https, the forward fails instead of reaching the upstream over TLS. Any https forward target returns a 500, and the forward record's TLS settings (trusted root, whether to verify) are ignored. Forwarding to an https upstream should work. It should verify the upstream's certificate against the record's settings and the upstream host's name, so a wrong root or a mismatched name still fails.

Today DoForwardHTTP builds a bare net::HttpClient and calls Request with forward.GetForwardURL(). That client has no TLS transport, so an https target can only fail, and the existing test records an "500 HttpClientError" for it. TvxrIdHTTP derives from net::HttpClient and already handles https. It builds a handler from its TLSOptions on the first https request and sends and checks the URL's host as the name. So I'll use it in place of the plain client and copy forward.GetTLSOptions() into client.TLSOptions inside the try block, so a bad-options exception is handled like any other failure. I'd rather reuse this than add TLS handling to the forwarder myself. It now also picks the engine from TLSOptions.IOHandler instead of refusing SChannel. I call the base net::HttpClient::Request explicitly, because TvxrIdHTTP probably adds its own Request behaviour (token binding, logging) that a plain forward shouldn't trigger. That still needs a look to confirm the base path reaches the TLS handler.

For tests, the https-to-plain-upstream failure now surfaces as a TLS handler error rather than HttpClientError, so the expected list changes there. A new case set should pin down these outcomes. Trusted root by name and by address succeed. The system bundle only, another root, and a name missing from the certificate (127.0.0.2) each give 500. Verification off succeeds.